The data-file tests are longer than what they check. In the table of refused inputs, each case makes three separate assertions about one result: no data, the expected text in the message, and a message that begins with the file name. The check that junk is read only as far as the message shows sits in a test of its own and needs a hand-written endless stream class. I want the same guarantees in fewer, denser tests, with that check placed among the other on-disk refusals. A failure should still report both the expected text and the actual message.

In RefusesBadInputAndSaysWhere, every case now runs EXPECT_FALSE on r.data, EXPECT_NE on finding c.expected in r.error, and EXPECT_EQ on r.error.rfind("kubix.dat", 0) being 0. All three describe one fact: the input is refused with a message that starts at the file and names the fault. I plan to join them into a single EXPECT_TRUE. The risk is a weaker failure report, because a bare boolean says nothing. So the assertion streams c.expected, a newline and r.error. Someone reading a failure still sees what was expected and what came back. The per-field "line N, field N (" check stays as it is.

The separate test StopsAtAFieldThatCannotBeANumber builds an Endless streambuf. Its underflow hands out 64 NUL bytes at a time and counts them in served, and the test requires served to be at most 64. That is a lot of machinery for one bound. A std::istringstream over 1 << 20 NUL bytes does the same job. After readData returns, I can ask rdbuf()->pubseekoff(0, std::ios::cur, std::ios::in) how far the reader got and require it to be at most 64, the same limit as before. I move the check to the end of FilesOnDisk, after remove_all. It then sits beside the other "cannot be a table" refusals. The test gets a leading comment saying that such files are refused at once, by what they are, and that junk is never read whole.

A finite stream is not endless, so this is a real trade-off. With 1 MiB of NULs, a reader that slurps everything still moves the position far past 64, so the bound still catches it. A reader that ignored end-of-stream would have hung on the old stream, but it just stops here, so the failure shows up as a bad position instead of a hang. The stream holds only NUL bytes, so the first field fails at once and no earlier field can take the blame.

The assertions on the message text stay as they are. One says the field 1 context quotes "\x00\x00", the other that the message contains "..." and "is not a decimal integer". They pin down that the message shows only a truncated piece of the junk. The position bound pins down that the reader stopped there and did not read on.